When a control posts a message that names itself as the second parameter, the message stays in the queue until it is handled. Examples are a button's click and a menu anchor. If the control is deleted in the meantime, for instance because its screen is torn down or its title row is rebuilt, the handler later reads a dangling pointer. The messages should still be delivered, in their original order. A handler should never be able to reach a control that has already been destroyed.

Today the processor queues messages between iHead and the end of iQueue. When a receiver dies, DropMessagesFor and DropMessagesForAll discard its messages. Nothing protects the object carried in iParam2, which is a pointer packed through CZuMessage::MakeParam. A deleted CZuControl named there is read later, for example when the menu handler takes the anchor's rectangle, and that is a use after free. Dropping these messages would be wrong, because the receiver is alive and still expects the click or the show-menu request. Instead I want the control's destructor to scrub its own address out of every live processor's queue. I add ForgetParamObject, which walks from iHead to the end of the queue and zeroes any iParam2 equal to MakeParam(object), plus a static ForgetParamObjectForAll over the iFirstLive chain, mirroring the drop functions. A null object returns early so that messages whose parameter is genuinely 0 are left alone. ~CZuControl calls this first, before ClearAllFocus, so the control is forgotten before any of its teardown runs.

Handlers that take an object from iParam2 must then treat 0 as "no object". The menu handler probably needs to fall back to a default position. The UiManager test expects the menu bar to line up with the first CBA button, and the handler itself still needs checking. The processor test should post three messages: one naming a control that is then deleted, one naming a live control, and one carrying a plain integer. It should check that the queue count stays 3, that the messages arrive in order, and that only the deleted control's parameter has become 0.